When the person presses the device's start button while a measurement's data are still arriving, the device sends a start-request frame between two data blocks. Today that frame is counted as measurement data, which corrupts the samples and shifts the byte count. That frame should be recognised, kept out of the data, and passed on as an ordinary start request.

Right now, while a measurement is being collected, ParseAnswer treats every chunk as data. The Data branch appends the whole chunk to measData and adds count to currentMeasByte. A 17-byte start request that lands between blocks therefore gets into the samples and pushes the end check off. In the protocol file I am adding a helper that recognises a whole start-request frame at a given position. It matches 5A, the four address bytes of snData, command 17 and status 5, then checks the checksum over the first sixteen bytes. A second helper says whether a short prefix of fewer than 17 bytes still agrees with the start of such a frame. Both build the expected head from one shared local function.

I only look for the frame at block boundaries, not everywhere. Sample bytes could happen to look like the header, but a frame can only arrive between blocks. A frame can also be split across chunks, so the caller holds back a matching prefix and joins it with the next chunk. A prefix that stops matching from the command byte on (12 for a data block) is treated as data. The tests should cover the exact match, a chunk that is too short, a wrong address, status 2, a flipped checksum, every prefix length from 1 to 16, and a data block's head failing from byte 5.